Comparing system version strings is stuck inside the director, where it only answers whether a version is lower than another. The image picker now has to act differently below 8.0, so it needs the same numeric, component-by-component comparison. Device profiles should offer a three-way version comparison, and it should be tested.

Today the director keeps a private `versionComponents` parser and a `versionLower` helper. It uses them only to refuse the display-link director type on systems below 3.1. The picker helper now needs to know whether the current system is before 8.0. Making a second copy of the parser there would be worse than moving it next to `systemVersion` itself. So I'm putting `compareSystemVersion` on DeviceProfile and having it return a `std::strong_ordering`. Callers can then test `< 0` or anything else they need. It pads both component vectors with zeros to the same length and compares them with `<=>`. The director call turns into `compareSystemVersion("3.1") < 0`, and the helper and its includes leave that file.

The test should fix the rules that a plain string comparison would get wrong. Missing components count as zero, so "8" equals "8.0" and "3.1.0" equals "3.1". Components are compared as numbers, so "8.10" is greater than "8.9" and "12.0" is greater than "9.0". An extra non-zero component counts, so "8.0.1" is greater than "8.0" and "3.0.1" is less than "3.1". It also needs plain less and equal cases such as "7.1" against "8.0".